The escape switch in append_char packs each case label, its output and its return onto one line. This clashes with the formatting used elsewhere and makes the special cases harder to scan and diff. Please reformat it to the project's usual layout without changing behaviour.

append_char starts with a switch that handles the characters needing a fixed escape. Double quote, backslash, tab, carriage return, newline and NUL each append their two-character escape and return. Every other character breaks out and falls through to the printable-ASCII fast path for codes from 0x20 up to but not including 0x7F, and then to the later handling. The problem is purely about layout. Each case is written as one line with its statements, which probably differs from what the formatter produces elsewhere. A later edit to a single case would then touch a crowded line, or the formatter would rewrite the whole block without warning.

I'm putting each label on its own line, with the append and the return indented under it, and doing the same for default and its break. I'm changing no escapes, no order and no control flow, so the output is byte-for-byte the same. The existing escaping tests for these six characters and for a plain ASCII character should keep passing unchanged. Nothing else needs to change.